The helper can be driven to use memory without limit by the host that feeds it. A single line of hundreds of megabytes is held whole before anything is decided about it. A modest line can parse into far more memory than its own size. Large requests pile up ahead of a host that writes but does not read replies, because the read-ahead bound does not count bytes. Calendar changes may queue one push each while output is stalled. I want every one of these cases bounded, with the helper answering the next well-formed request and exiting cleanly, and tests that prove it.

The end-to-end hostile-input tests already cover huge lines read whole and requests written faster than their replies are read. Neither looks at how much memory the helper holds. The line splitter probably accumulates a line until it sees its LF, whatever its length. The parser builds a JSON value of whatever size the line describes. The read-ahead probably bounds how many requests wait unhandled, not how many bytes they take. A host that misbehaves, or is just slow, can push the helper's resident set as high as it likes. The fix spreads across the splitter, the parser and its batch memory, the read-ahead accounting and the output. This test file is where I check that the whole process stays bounded.

To measure that from outside, I read the helper's VmHWM from /proc/<pid>/status and convert kB to MiB. It is a high-water mark, so checking it after the fact still catches a spike that has already gone away. If the field is missing, the helper records a failure rather than returning a silent zero that would pass every bound.

First, an over-long line. I write one line of 300 pieces of 1 MiB, then a valid hello with id 2 behind it. The reply to id 2 must arrive, which shows the long line was dropped up to its LF and the stream resynchronised. The peak must stay under 200 MiB. The splitter may hold up to its maximum, 128 MiB going by the test's comment, before it knows the line is too long, but nothing near 300. The splitter's unit test covers every piece size. Here I only need the process-level bound.

Second, a line of legal size whose parsed form is huge. I use three million arrays of ten one-digit numbers, about 60 MB of text that expands to more than a gigabyte as values. Parsing has to give up once its memory budget is spent. The request is not answered, id 2 is, and the peak stays under 400 MiB. The parser unit test pins the budget itself. This test confirms the helper's peak stays under that bound while it refuses the line, and that the request after it is still answered.

Third, byte-bounded read-ahead. I send 2000 hellos, each with a 256 KiB string id, so each reply is as large as its request. For 2 seconds I read nothing. The helper should read ahead only what its bounds allow and then block, with the peak under 128 MiB. Afterwards every reply must still arrive, in order and with its exact id, so bounding loses or reorders nothing. A count-only bound would let roughly half a gigabyte gather here. That is why the accounting has to be in bytes, with each batch's bytes given back once the batch is handled.

Fourth, pushes while output is stalled. After the first hello confirms the helper is up and watching, I send a hello with a 1 MiB id. Its reply is larger than a pipe holds, so the main thread blocks in its write. I then change the calendar file 20 times, 80 ms apart so the watcher sees them as separate changes. Once the big reply is read, exactly one {"push":"calendar.changed"} line should follow, then silence for 500 ms. Changes made while a push is already pending must merge into that push rather than queue one each. Otherwise a stalled host could grow that queue without bound.